Opening a large saved document takes far more memory than it should. The whole file text stays in memory until loading finishes, while every result row is copied out of it into the results list, so the peak is roughly the file plus the results. The results list also grows step by step as rows arrive. On big crawls this can exhaust memory or slow loading badly. Loading, and merging another document, should keep peak memory near the size of the loaded data. The rows, pending lists and progress must load exactly as they do now.

Right now LoadDocumentBytes keeps the whole file in `bytes`, with `lines` as a view over it. LoadRows finds "[body]", removes everything through it, and walks the rows kRowLines lines at a time. Each row with an address, URL or title goes into `parts.results` through AddResult, and its lowered address goes into the seen list. Afterwards, unless merging, LoadLists reads the "[uncheck]", "[scan]" and "[title]" sections from the same `lines`. The file text therefore lives through the whole load. Meanwhile `parts.results` grows from nothing, one AddResult at a time.

I want to hand the file bytes back as each row is consumed, using a PassedBytes object built over `bytes` and advanced with the start of each row. The catch is that LoadLists reads string_views into that same text, so nothing a pending list still needs may be released. I therefore locate the three list sections before reading any rows and hold them in a small ListSections value. Its First method gives the earliest start among the non-empty sections, or the end of the text, and that becomes the limit for PassedBytes. When merging, the lists are never read, so the limit is simply the end of the text. I could instead copy the list sections into owned strings before the rows are read, but that would spend memory, the very thing I am trying to save. Keeping views and capping the release point costs nothing extra.

Finding the body is split out as SkipToRows, because it has to run before the sections are located. The `lines` given to SectionText should then be the text after "[body]". That matches what LoadLists sees today, since LoadRows already removed through the body first. When there is no "[body]", today's LoadRows returns without changes and LoadLists still runs on the untrimmed lines. Keeping `hasRows` separate, and still building the lists in that case, preserves this.

To stop the results list from reallocating as it grows, I count the non-empty rows first and call Reserve once. That needs two passes over the rows. So I factor the walk into ForEachRow and the emptiness test into IsEmptyRow, and both passes agree on what counts. The first pass only looks at views, so it is cheap next to the reallocations it avoids. It has to finish before any bytes are handed back, which is why all release happens in the second pass. In that pass, `passed.Passed(row[0].data())` runs for every row before the empty check, so blank rows are released too. It points at the start of the current row, so only earlier rows are ever given up while this one is still being read.

I also need to check the edge cases. If "[/body]" is missing, Find probably returns a negative value, giving `rows` of zero, as before. Something needs a look: whether PassedBytes expects addresses inside `bytes`. `text` and `bytes` have to describe the same storage for First's pointer to be comparable, and I still need to confirm how `text` is derived. A list section that sits before the body in the file is probably not found once the lines are trimmed, and that is no change from today.

A test should load a document with filled rows, blank rows, and all three list sections, then check the result count, the seen entries, both queues, the title list and progress against the current behaviour. It should cover a merge, a file without "[body]", and a file whose list sections sit between or after rows, so released bytes never reach a section. Ideally it also checks that the results list is reserved to exactly the number of filled rows.